When the clip folder lists its entries, it reports only each file's name and its directory, hidden and system flags. Callers cannot tell whether a file's content has changed since they last saw it. Each listed entry should also carry the file's size and last-write time. A rewrite should change that value, and a rename should keep it.

In this Windows implementation, FindEntries walks FindFirstFileA/FindNextFileA. It fills each entry's name and its directory, hidden and system bits from dwFileAttributes, and ignores everything else in WIN32_FIND_DATA. The size and ftLastWriteTime are already in that data, so adding a stat or open per file would be wasteful. I combine nFileSizeHigh and nFileSizeLow into a 64-bit size. I also pack the two FILETIME halves into a 64-bit value and cast it to the signed lastWrite. That value stays in the system's own units, because the stamp is only compared for equality and never converted to a time.

The shared header needs the stamp type with a defaulted equality. The POSIX build can take size and st_mtim from its existing stat call. The fake folder needs a stamp that changes with the bytes. A test should pin that the size matches the bytes written and that lastWrite is nonzero. It should also check that a rewrite with different content changes the stamp and that a rename leaves it equal.